Every benchmark program writes its own main that brings up JUCE and then drives Google Benchmark, and the copies have drifted. Some skip rejecting unrecognised arguments. Some always exit with status 0. I want one shared startup so every benchmark handles arguments and exit status the same way.

Right now this meter-tick benchmark's main does several things itself. It makes a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds stray flags. It then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat this with small differences. The playback, render and BPM-sync ones never check for unrecognised arguments, so a mistyped filter flag is silently ignored. I'm moving the whole sequence into one helper, slivver::bench::runBenchmarksWithJuce, declared in a shared BenchMain.h, and every main returns its result. That is cleaner than patching each copy again.

The helper has to own the JUCE initialiser, so JUCE stays up for the whole run. The render and BPM benchmarks still delete their temporary files after the run. They need to keep the returned status and pass it on instead of a hard-coded 0. The new header also has to be reachable from the benchmark build targets, which still needs checking. A quick check: passing an unknown flag to any benchmark should now exit with 1.